The short-login test and the two login benchmarks each carry their own copy of "run one mail check against the proxied server". Each copy sets up the session and the summary row, connects and runs TestMail. Each also chooses POP3 or IMAP from a hand-written flag in its table of forms, and that flag can disagree with the scheme on the same row. The copies have already drifted apart. I want the test to run its checks the same way the benchmarks do, with the session type taken from the server address, so that all three measure one and the same check.

Today the test file has its own static Check. It points the global Mail at the session, fills in Host, User, Password and a TimeoutStep of 10000, and hands the engine a fresh TListRow as its SummaryRow. It writes the server into the first mailbox cell, connects, and calls TestMail with the session's message count. Before it disconnects it reads the proxy's counters. Next to that, TForm carries a bool Imap, and the loop builds a TImapSession or a TPop3 by hand from it. The benchmarks did much the same through a CheckMs of their own, and they are moving to a shared TimedCheck from korrind/timedcheck.h and a SessionFor that works out the session type from the server string. Keeping a third private variant in the test is exactly how the three end up checking subtly different things.

So I'll drop Check and the Imap field from the test. Each of the four rows then holds only the scheme, the fixture port member, and the trip limit: 4 for implicit TLS and 6 for STARTTLS, as before. The session comes from SessionFor(server). Once Imap is gone, a row can no longer pair an IMAP scheme with a POP3 session.

The subtle part is where the quiet check is counted. The old helper read the counters after TestMail and before Disconnect, so the count covered only the path up to the decision. TimedCheck takes a callback that runs at the decision, while the session is still open, just as the benchmark does with proxy.Count(figure.Count). I'll pass a lambda that stores proxy.Count(quiet) in a local flag and then assert the flag afterwards. Without that assertion, a callback that never ran would look the same as a zero count.

The first check has a different job. It teaches the engine the mailbox and gets hold of a TLS ticket, so its count does not matter. I'll pass an empty callback and call proxy.Count(first) once the check returns, as the login benchmark does with its ignored count. That probably leaves the proxy's tally reset for the quiet pass, but I still need to look at TDelayProxy::Count to confirm that it resets and that it returns true after the connection has closed.

I'll keep the 10000 timeout the test used before by passing it explicitly, and assume TimedCheck's last parameter means the same thing as TimeoutStep. That also needs a look at the helper. Success is now "TimedCheck returns more than 0" where it used to be a bool. The expectations stay as they are: exactly one connection on the quiet check, trips above zero and no more than the row's limit. Whatever else these tests rely on, such as the Mail global, the summary row and the mailbox cell, now has to be set up inside TimedCheck, and I should check that it does so, because the test no longer sets any of it itself.